The spiral aid in Espirales drives the bar-list editor window directly. It looks the editor form up by name, flips its "FMarca" and "FGancho" check boxes by control name, and feeds the mark in through the "Lista" grid name. It also reaches into the editor's parts object to copy dimensions. Any rename or rework of the editor's window breaks the aid, and the aid cannot run without that concrete form. I want the aid to work against the editor's list-editing state and options as such, not its widgets, while still writing spiral bars exactly as it does today.

Today `Espirales::send` asks the window host for "Form3", casts it, and hands the form to `writeBar`. In `writeBar`, the `SwitchedOption` guard takes a `Control&` and stores its `checked()` state. It sets the box for the duration of the mark entry and restores the old state in its destructor. The mark itself goes in through `userCellEdit` with the grid name "Lista". Afterwards `editor.parts().copyDimensions(editor, row)` copies the dimensions. So the aid knows control names, a grid name and the editor's internal parts.

The editor is being split. The list-editing state moves into a session object, and `ShapeParts` and `MarkReader` already take that session instead of the form. The session exposes named options such as `EditorOption::MarkLanguage` and `StandardHooks`. The form keeps a table that maps the check box names to those options. The session also has a static lookup, `BarListSession::ofOpenEditor(context)`, that returns the open editor's session or null. The aid should move to the same surface, so `Form3.h` is no longer needed here.

I keep `SwitchedOption` as a scoped guard rather than setting and resetting the options inline. The guard is what restores the user's settings if the typed cell ends early. I re-key it on session plus option and read the old value through `session.option()`. I considered having the session offer a single "type mark without hooks" call. I decided against it because the aid's need is narrow, and the generic option switch fits the session's existing vocabulary. The mark goes in through `typeCell(EditorGrid::Bars, ...)`, which replaces the string grid name. With that, the local `BarGridName` constant goes away. Dimension copying becomes `editor.copyDimensions(row)` on the session, so the parts object stays private.

The edge cases stay as they are. If no editor is open, `send` still returns quietly, because `ofOpenEditor` returns null. Nesting order matters: both guards must be alive around the typed mark, and they unwind in reverse order. `StandardHooks` is restored first, then `MarkLanguage`, which matches the old behaviour. The refusal check after typing stays: an empty mark or shape code deletes the row. I still need to look at whether `setOption` on the session updates the visible check box. The user should see no lasting flicker or drift between the box and the option.

A test should open an editor with "mark language" off and "standard hooks" on, then send a spiral. It should check that the rows get the expected mark and length. It should also check that afterwards both options and their check boxes are back to their starting values, including when a mark is refused and the row is deleted. A second case should confirm that sending with no editor open does nothing.